Each server connection keeps its pending replies in a std::deque, and most of the time that queue is empty. A deque can cost memory even when empty, and servers with many idle connections pay for it. Per-connection overhead should shrink while replies still go out in request order.

Connection::replies holds answers in request order. Flush pops ready answers off the front under reply_mu until it reaches one that is not ready. The comment does not say how many are ever pending. A std::deque usually allocates a block or map up front, so every connection pays for that even with no replies waiting. A std::vector costs nothing while empty and allocates only when something is pushed. Erasing from the front of a vector is linear, but with a handful of elements that is negligible. A ring buffer or a list would add complexity or allocations for no real gain.

The only front removal in Flush becomes erase(begin()). Other uses of replies, probably push_back, front and empty, work the same on a vector, but I still need to check them, and the deque include may still be needed for out. A test should pin down that replies are still sent in request order when a later reply is ready before an earlier one, and that Flush stops at the first reply that is not ready.